The code that turns typed text into an escaped "contains" LIKE search is copied in several places: the query panel, the applicant lookup, and the combined query's remark filter. Each copy hand-writes its own "like ? escape '\\'" clause. There should be one shared way to do this, so that "%", "_" and "\\" are treated the same everywhere.

Today the same escaping exists three times. The query criteria have likePattern, which also turns each blank into "%", and they own likeCondition. The acceptance code has a local likeContains. The combined query has containsPattern. Each copy doubles "\\" and escapes "%" and "_" with "\\", then wraps the text in "%". The condition text is written inline in two places. The bound value and the clause only work as a pair, since the escape character has to agree. I want both halves in the shared texts module next to dayStart and dayEnd: likeContains for the value and likeCondition for the clause. A comment there will say the two must be used together.

likePattern keeps its own behaviour, with blanks standing for any text, by calling likeContains and then replacing the spaces. The order matters: the escape runs before the blank replacement, as it does now. The acceptance and combined-query callers switch to the shared pair, and the acceptance source and the query criteria header include the texts module. A test should check that likeContains("a%b_c\\") gives "%a\\%b\\_c\\\\%". It should also show that a search for a literal "%" matches only rows that contain it.